Our file helpers and the IGC save code each report failure in their own way. A successful write comes back as an empty optional, so tests read backwards: EXPECT_FALSE means "it worked". Reads return a struct holding both bytes and an optional error. The IGC layer turns file errors into its own status, message and caption, and drops the original kind and path on the way. I want one success-or-failure shape that every layer returns and passes up unchanged. Callers should be able to check the kind, OS error, OS text and path in one place, and the same message texts should stay.

Today `WriteFileAtomically` returns `std::optional<FileError>`, and an empty optional means success. `ReadWholeFile` returns a struct with `ok()`, a `bytes` string and an `error` member reached through `->`. `FileError` holds `code`, `osError`, `osText` and `path`, and has `Describe()`. The write source also owns `SystemErrorText`, with its pair of `strerror_r` overloads, and the `Describe` switch. Above that, `BuildIgcText` fills `IgcBuildResult` with a bool and an error string. `WriteIgcFile` maps `FileErrorCode` into `IgcSaveStatus` plus message, caption and `systemError`, so by the time the UI sees a failure, the kind and the path are mostly gone.

The root problem is that every layer invents its own failure type and converts at each boundary, and every conversion loses detail. I'll bring in one shared error type with a kind, an OS error, OS text, a path and `Describe()`. Results become a `Status` for writes and a `Result<T>` for reads and builds, which carry either a value or that error. I could keep `optional<FileError>` and only tidy the IGC mapping, since the code half invites that. That still leaves the inverted success test and a second result shape for reads. It also keeps the lossy switch in `WriteIgcFile`. A single carrier lets the IGC code hand the file error straight up, so a test can check `kExists` and the requested path instead of a translated caption.

In this source file, `MakeError` becomes a thin wrapper over `Error::System(kind, osError, path)`. `SystemErrorText` and the `Describe` text table move out, probably next to the shared error type, and the `<cstring>` include goes with them. The tests still call `SystemErrorText`, so it has to stay reachable under the same name. The kind names carry over one to one (`kCannotCreate`, `kExists`, `kCannotReplace`, `kWriteError`, `kCannotOpen`, `kEmpty`, `kTooLarge`). The IGC build adds `kNothingToWrite` for an empty selection, built with `Error::Of` and the existing "No position(s) selected" text. Allocation failure uses `Error::NoMemory()`. `SaveIgcTrackLog` swaps its bool overwrite flag for a `WriteMode` and returns `Result<IgcSaved>`. `VerifyIgcFile` returns `Result<IgcVerifyOutcome>`. Every caller of these, UI code included, still needs a look.

There are a few edge cases. When `osError` is 0, `osText` must stay empty and `Describe()` must leave off the ": reason" tail, so "Empty file /x/e.igc" still comes out exactly. The error path is the one the caller asked for, not the one reached after following a link, because `MakeError` is handed `requested`. A read error should now carry the path too. The old check that `bytes` is empty on failure loses its meaning when a failed result has no value at all, so I'll assert on the path instead. Successful reads expose the content through `value()`, and it must still end in a NUL, so `c_str()[size]` stays valid.

On the tests: every `EXPECT_FALSE(WriteFileAtomically(...))` becomes `EXPECT_TRUE(....ok())`. The failure table keeps its cases and OS errors but checks `error().kind`, `osError`, `path` and a non-empty `osText`. It must still show that nothing in the folder changed. The write-limit test should still see `kWriteError` with `EFBIG` and the old file intact. The read table should check kind, OS error and the requested path for a missing file, a folder, an empty file and an over-limit file. It also keeps the check that a limit of exactly 5 for a five-byte file succeeds.

The suite named `FileError` is renamed to `FileErrorText`, because the test no longer builds that type. It now builds its sample error through `Error::System` rather than a brace-initialised struct. The expected `Describe()` strings stay word for word the same, since they are the user-visible contract.